Every moved entry reaches its destination folder by walking again from the root, and then reads that folder's information a second time just to compare volumes. The destination is usually a folder directly inside the source folder that was just reached. Reaching it from there, and doing the same-volume check with what reaching it already found, would cut the per-entry work without weakening the check.

Today `move_entry` always calls `chains.secure` on the destination folder, creating it unless this is an undo, and records what it reached in `destination_reached`. It then calls `read_file_information` on `destination_reached.fd` and compares the identity's volume and the mount with the file's. When the destination's parent is the source folder, that walk repeats work already done, because `item->folder()` probably already holds the source folder. The extra read exists only because the reached folder did not carry its device and mount. I plan to have reaching a folder record those two, and to compare `destination_reached.device` and `.mount` with `file.device` and `file.mount` directly. How the device and mount get filled in still needs a look.

`secure_in` fits this case, but it takes a `ReachedFolder` and cannot create. I will change it to take the parent's `UniqueFd` plus `create` and `created`. I will also keep an overload that does not create, for `check_restore` and the chain tests, which then pass `.fd`. The rule is an exact `parent_path(*destination_folder) == *source_folder` check. Any other destination falls back to `secure`. Any folder that `secure_in` creates must still land in `created`, so `collect_created_directories` journals it. If a held chain's folder has been replaced, it must be reached again, which is what `use_if_same` is for. Tests should check that a subfolder destination is reached and created from the source folder, that its created directories are reported, and that a different device or mount still gets skipped.